Soft font files (*.SFL and similar) are offered and downloaded on trust today. Any file with the right extension is listed, including empty files, text files and files whose descriptor is cut short. When a sample is printed, the whole file goes to the printer, so trailing junk, a truncated character or stray text gets sent with it. A file should be offered only when it starts with a complete PCL font descriptor. A download should send only the complete font records at the start, and stop at the first byte that does not belong to the font.

Right now the font scan looks only at name, size and kind of entry. An empty EMPTY.SFL is listed because "an empty file is a file". print_font_sample reads the file, checks it against shortest_font and sends every byte. Nothing checks the file's structure, so a text file renamed .SFL would be sent to the printer as a font. I want two checks. font_header_length says whether the file opens with ESC ")s", a count of at least font_descriptor_min (64) and "W", with all the descriptor bytes inside the file. font_records_length walks the records after that header and returns how far the whole ones reach.

The walk goes like this. After the header it accepts NUL padding, then character codes (ESC "*c" n "E") each followed by character data (ESC "(s" n "W" and n bytes). A small command_at helper reads ESC, two group bytes, one to five digits and a final letter. The font ends at the first thing that is none of these. It also ends at a data block whose count runs past the end of the file, and the length returned covers only the whole records before that block. A code whose data never arrives is not counted, and NULs after such a code are not counted either, which is why padding needs code_waiting to be false. I prefer truncating to rejecting the whole file: a font with trailing garbage still downloads its good part, and the scan only needs the header check. The download path resizes the bytes to the records length and returns when that length is 0.

Edge cases to pin down: a descriptor of 63 bytes is refused, and one of 65 is fine because only the minimum is checked. A missing ESC, a count with no digits, and a descriptor cut off at byte 50 all give 0. A form feed, another ESC command, or printed text after a character ends the font right after that character.

Elsewhere, scan_font_files now returns a list holding names and a left_out count, so its callers change. The sample printer warns when files are left out over font_list_limit. The scan tests drop EMPTY.SFL from the listed order and add a text-only file and a cut-off header. The new table test should check both lengths for each case above, plus a whole font and NUL padding.